The flat message editor, used for editing an existing message, has no working @-mention suggestions. When someone types "@" while editing, they should get a picker listing the conversation's members. The picker should leave out the current user, because nobody mentions themselves. This editor has no "/" commands, so typing "/" must not open any suggestions. Suggestions should not appear on every keystroke. They should show up a short moment after the text stops changing, so the picker does not flicker while typing. The goal is for mentions in edited messages to behave like they do when composing.

Today the flat editor lets users type, paste quotes and attach files, but it does not connect text changes to an autocomplete picker. I want textViewDidChange to work out the token at the caret and, after a delay, fill an auto-complete picker with matching members. The editor needs to own that picker and expose it, probably through an autoCompletePicker() accessor, so tests can check its tableView and items. The delay should be a named public constant on ZVFlatMessageEditor so the test can advance the scheduler by exactly that much, with no magic number. I'll build the member list from the conversation's ZVMember entries and filter out the user's own account id. That filtering belongs in the editor and not in the shared picker, because other editors may legitimately list everyone.

I'm choosing to debounce through the scheduler instead of updating synchronously. That keeps the picker steady while typing and makes the behaviour testable with the fake scheduler. One edge case is a trigger that is later replaced. Typing "/" after "@" has to cancel or override the pending "@" suggestions and close the table, because "/" maps to nothing here. I also need a way to convert a ZVMember to a QVariant for the items, so the shared_ptr<ZVMember> metatype has to be registered if it isn't already. The rows probably use ZVSmallMemberCell.

The test builds a window and root view, places the editor in it and makes it first responder. It then sets the text and caret and calls textViewDidChange directly. It should pin down several things: no table exists right after "@", a table exists once the delay passes, the offered account ids are exactly kFox and kOwl with the user absent, and after "/" plus the delay there is no table.